The two RefreshDay benchmarks each begin with the same lines: fetch the shared main window and, if it cannot be created, skip the benchmark with the error text. The duplication makes the benchmarks noisy and invites drift as more are added. I want the setup written once, with each benchmark keeping exactly the same skip behaviour.

Right now BM_RefreshDay_NextDay and BM_RefreshDay_SameDay each declare a QString error and call Window(error). On nullptr they call state.SkipWithError with error.toStdString().c_str() and then return. I want to move the fetch and the skip into one small helper that takes the benchmark::State and returns the TfrmMainNew pointer. Each benchmark then only checks for nullptr and returns. The return has to stay in the benchmark itself, because a helper cannot leave its caller's function. That is why the helper hands back the pointer rather than hiding the null check.

SkipWithError gets a c_str() from a temporary std::string. That is the same pattern as before. It is probably fine if Google Benchmark copies the message, but it is worth a check when I touch it. Any other benchmarks in the file that still use the old pattern should be switched to the helper too. A test should confirm that both benchmarks still run normally when the window can be built. It should also confirm that each one is reported as skipped with the same message when the window cannot be built, and that neither runs its timing loop in that case.